The program refuses to start, or treats a copy as running, whenever something is left at its single-instance lock path and it cannot read it as an ended process. This happens with an empty or garbled file, a folder, a link to nothing, or a record whose process id now belongs to another program. Only a copy of this program that is actually running should keep another from starting. Anything else should be cleared. When the leftover cannot be cleared, the user should get a message naming the path and the reason, not a silent refusal.

Today `SingleInstanceLock::Acquire` returns a plain bool. Staleness is decided by `IsProcessGone`, which only asks `kill(pid, 0)` whether the recorded id is missing. So a lock whose id was reused by any live process looks held. Anything the record reader cannot make sense of is probably left standing as well: an empty file, garbage, a folder, a dangling link. The user then sees "already running" with no copy running. A bool also has no room to say why a start failed, so a leftover that cannot be removed is indistinguishable from a real running copy.

The lock side is being reworked. A running copy holds an exclusive flock beside its lock, and the kernel drops it when the process dies. Failing that, the record must name a process on this host whose `/proc/<pid>/exe` is this same program. Anything else is removed, but a folder only if it is empty. `Acquire` now returns `Result<Holder>`: `ThisCopy`, `RunningCopy`, or a Problem carrying path and reason. I prefer this to keeping the bool and logging, because the caller has to show the reason and end with a failure code. I also rule out clearing the path recursively, since that could delete whatever someone keeps there. That is why a folder with content must fail and be named, not emptied.

In this test file I add a small `Outcome` helper that turns the result into "this copy", "a running copy", or the Problem's text. That lets the existing tests compare strings and print readable failures. The four existing expectations switch to it. The unwritable-folder case keeps expecting "this copy", because a lock that cannot be written still must not stop the program.

The core of the new tests is a parameterized suite over what a start can find in the lock's place. Empty file, garbage bytes, empty folder and dangling link all give "this copy". So does a record of an ended process: I fork, exit and reap it so the id is gone. A record of this very test process also gives "this copy", since its own id never counts as another copy. For a reused id, I keep a process running `sleep` alive and wait until its exe reads "sleep" before writing the record, so the exec has finished. A forked idle child of the test binary, named in the record with no flock, stands for a copy on a file system without flock and must give "a running copy". Both helper processes are function-local statics, killed and reaped at exit. A folder containing a file must give "%1: Directory not empty" with the path filled in. On every "this copy" outcome I also check that the lock's first line is now our pid, so the leftover was really replaced.

At the program level, the crash test's inline loop waits until the lock file names the new copy's pid. I move it into a fixture helper, `StartTakingOverTheLock`, which reports the copy's stderr if it dies first. Two more end-to-end tests reuse that machinery. An empty lock file must be taken over by a started copy. A lock path that is a folder holding "inside" must make the program exit with code 1. It must print "The lock file "<path>" names no running copy of the program but cannot be replaced: Directory not empty.", and the folder's content must still exist afterwards.

The `main` entry point and the lock implementation change with this. Whether other callers of `Acquire` still expect a bool needs a look.